The word-soup fuzz test for the script engine checks that resident memory does not climb across runs, but the number it measures also counts things the engine does not own. Memory kept by test recorders and by the address sanitizer's hold on freed blocks can grow and make the test fail for no engine fault. The check should measure only the engine's own memory.

Today the loop in RandomWordSoupsNeitherCrashNorGrow clears only the RecordingTarget's commands after each run. It then takes a baseline from ResidentKiB() at run 200 and at the end requires growth below baseline + 64 * 1024 KiB. Random scripts can also open dialogs and ask for help pages. Those probably pile up in platform.dialogs.boxes and in the recorder behind ScriptHelp(), and nothing empties them, so resident size climbs with the run count. Under the address sanitizer, freed blocks also sit in quarantine instead of going back to the allocator, which raises the resident size further. I clear the dialog boxes and the help pages alongside the commands. ScriptHelp() may not always be a PageRequestRecorder, so I dynamic_cast and skip the clear when it is something else.

For the quarantine, I define __asan_default_options in this test file and return quarantine_size_mb=16. That only takes effect in sanitizer builds and leaves other builds alone, which I prefer to loosening the 64 MiB bound or skipping the check under the sanitizer. I also put braces around the final if so the streamed message clearly belongs to the EXPECT_LT. The assertion itself stays the same: memory still resident after the runs must stay under the baseline plus 64 MiB.